The run tests and the validation window tests each build the same two-unit source database and the same one-rule catalogue by hand. Each also declares its own copy of the second unit code. The copies can drift apart. The fixture should be defined once in the shared test helpers so every suite validates the same data.

Today the Run fixture's makeSource and the ValidationWindow fixture's twoUnits each open a WorkingDb and write the same rows. There is one clean discharge for the default unit, plus a second unit, "DFSSA000002" ("CLINICA NORTE"), with an age-131 discharge on 14 March 2023 and a clean one on the 16th. Both files keep a local kOther constant. The catalogue row for rule 1, "Edad fuera de rango", is written in makeSource and again in ProgramFolder::catalogue. I will move both builders into the test helper file next to WorkingDb::column, under the test namespace, and expose the unit code as a shared constant.

The source builder has to take WorkingDb::Options, because the Run tests pass options through and the window tests use the defaults. Callers then shrink to one-line calls. Callers that still need the code as a std::string can build it from the constant. Then I check that the existing run and window tests still pass unchanged, since they assert on the CLINICA NORTE findings.